Today the undo journal of the rename and sort jobs only learns of a file change after it has happened. If the job is killed partway through a move, copy, write, delete or folder creation, the journal does not mention that step at all, and the undo cannot take it back or even see that something happened. Each change should be announced to the journal before it starts, and the journal should then be told whether it succeeded. That way, an interrupted job still leaves a journal good enough for the undo to work out what happened and take back what can be taken back.

Right now TFileActions asks its gate a yes/no question with nothing but an error slot. The gate never learns which operation is about to run. The observer hears about an action only after the operation has returned true, through Record. A failed operation, and one cut short by a crash, leaves no trace. So the journal can only be written after the fact, and a step that is in flight when the process dies is missing. The gate exists to stop changes the user could not undo, but it cannot write anything ahead because it does not know what is coming.

My plan is to give the gate the full TFileAction before each step. The observer then hears how that same action ended, through a new done flag. In every public operation I build the action first and pass it to mayAct(action, error). I run the real file call and hand its result to a small helper, ended, which notifies the observer and returns the result unchanged. This keeps each method a few lines long and removes the repeated Record-then-return-true tail. Record stays for steps done by other writers and simply reports done=true. The journal side will hold "begin" and "failed" tags and a format version 2. The undo will then resolve unfinished steps by looking at the files. That work belongs elsewhere, but this file has to supply the announce and result pair.

WriteFile needs care. Its Replaced flag has to be computed before the write, because afterwards the target always exists. So pathTaken(target) is now evaluated when the action is built, which is before the gate is asked rather than after it as before. The action also carries the bytes in a new Content field, probably so the undo can later recognise the file the job wrote. MoveNoReplace keeps its early path where source equals target: nothing is announced there, and it calls MoveFileNoReplace directly as before.

CreateFolders is the subtle case. Each missing folder is announced before MakeFolderPath runs. Afterwards I report done only if the call succeeded and actually made something. A folder that another program created in the meantime is not the job's to remove on undo, so it has to be reported as not done even though the call returned true. The observer must still hear an outcome for every announced action, failure included, so the gate and observer stay paired. The final MakeFolderPath on the full folder stays unannounced, as it was.

Tests should check the following. The gate receives the exact action: its kind, source, target and Replaced, plus Content for a write. A false from the gate stops the operation and sends nothing to the observer. A failed operation still reaches the observer with done=false. A folder that already exists at creation time is reported as not done. Callers that set a gate or observer need the new signatures, and the journal and its tests need a look for that.